When the serial device vanishes or fails, the port closes exactly as if the caller had closed it. Code reacting to the close, such as OnPortClose handlers, cannot tell the two apart. I need a way to ask, after a close, whether the device was lost, so that it can be reported or reconnected.

Today DeviceLost just calls SetOpen(false) when the port is open. The closing branch of SetOpen calls CloseDevice, clears FOpen and the buffer, removes all scanner triggers and fires OnPortClose. Nothing records why the close happened. I will add a private FDeviceLost flag with a public DeviceWasLost() getter. I will also move the close sequence into a private Shut(bool Lost) helper. SetOpen(false) calls Shut(false) and DeviceLost calls Shut(true). The flag is set before OnPortClose fires, so a handler can already read the right answer. I prefer this to setting the flag in DeviceLost around the SetOpen call, because that would leave the ordering relative to the callback fragile. Reopening resets the flag to false.

Tests should check that a user close reports false and a device-lost close reports true, including when read from inside OnPortClose. After a reopen it should read false again. DeviceLost on a closed port should still do nothing and leave the flag unchanged.